A signal that arrives just after the transfer's last acknowledged frame can cancel an upload that has already handed over to the camera's write. The program then says the camera keeps its old firmware while it is in fact being flashed. What the program says on a signal must match what the camera actually received.

Today ActOnSignal checks writing_ first, and only then, if transferring_ is set, announces the cancel and calls dialog_.CancelTransfer(), which just raises a flag. That flag is read at the next progress report. After the last acknowledgement there is no further report, so TransferDone can still send the write command. The message has already promised that the old firmware is kept. Both "cancelled" and "written" can come true at once.

The dialog now decides once, with a compare-exchange, whether the cancel or the write command wins, and CancelTransfer returns which one held. So the session must ask before it speaks. If the cancel holds, it says "cancelling" and sets interrupted_. If it does not, the write has begun, and the session treats transferring_ the same as writing_: it defers and announces only once, guarded by deferred_. I rely on the return value rather than re-reading the phase flags, because those can lag behind the worker. Tests should cover a cancel after the last acknowledgement, which must hold and leave no flash, and a cancel after the write began, which must be refused and end with a flashed camera.